The full-disk tests set up and tear down their small tmpfs by hand, with a raw mount and a lazy unmount. Another test file now needs the same kind of small, size-limited disk. Mounting, checking and unmounting should work the same way in every test that uses one, so the details are not copied and do not drift apart.

Today FullDiskTest::PrepareProgramFolder creates the disk_ directory and calls mount with "tmpfs" and "size=8m". It sets mounted_ only when that call succeeds, then copies the program folder onto the disk. TearDown runs ConnectionFixture::TearDown and then umount2 with MNT_DETACH if mounted_ is set. Another test file is about to include a shared SmallTmpfs helper as well. So I want one RAII owner for the mount, not a second hand-written mount/umount pair. The fixture will hold a std::unique_ptr<SmallTmpfs> built from the path and the options string. It takes mounted_ from Mounted(), and when that is false it still returns early, so tests that need the disk can skip as before.

TearDown resets the pointer after the base teardown. That keeps the order: the connection is closed before the disk goes away. The helper probably has to create the directory itself, since the create_directories call moves out of here. It has to unmount only if the mount succeeded, and detach lazily so open files don't block it. The sys/mount.h include is no longer needed here. The existing full-disk tests should pass unchanged, and they should still skip cleanly where mounting is not permitted.